The loopback HTTP test server still guards its canned replies and its record of seen requests with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check that every access to that shared state holds the lock, unlike code already built on the project's annotated locking wrappers. Bring this server and the other remaining plain-mutex users onto the annotated wrappers, so unguarded access becomes a compile-time warning. Waiting for a request must still return true once a matching target arrives, or false when the timeout runs out.

Today every accessor in CLoopbackHttpServer (Serve, ServePath, Targets, UserAgents, ReplyFor) takes a std::lock_guard on m_mutex. Answer records each request under that lock and calls notify_all afterwards. WaitForRequest uses std::unique_lock with the predicate overload of wait_for, which scans m_arrSeen for a target starting with strPrefix. None of this carries annotations, so the maps and m_arrSeen are guarded only by a comment. In the header I mark them GUARDED_BY(m_mutex), make m_mutex a CMutex and m_cvSeen a CCondVar, and replace each lock_guard with CMutexLock.

The snag is CCondVar. As it stands it takes a CMutex& at construction, and its Wait and WaitFor are REQUIRES(m_mutex) on that stored reference. The analysis probably cannot prove that the reference names the same mutex the caller locked, and the binding ties construction order to the owning class. I would rather have each wait take the CMutex explicitly, with REQUIRES(mutex). That lets the analysis match the caller's lock directly and lets the class default-construct, so the header can simply declare the member. Every existing caller then has to pass its mutex. CUpdateCheck::WaitEnded needs m_mutex added to its WaitFor call. CGuiHost::AskYesNo moves from std::unique_lock and wait_for to CMutexLock and m_cvAnswer.WaitFor(m_mutex, kAnswerPoll). The recording host, the terminal host and the fault file system also switch from lock_guard to CMutexLock. CGuiHost's headers and any remaining users still need a look.

CCondVar has no predicate form, so WaitForRequest needs its own loop. I compute a deadline before taking the lock, then scan m_arrSeen. I return true on a prefix match, return false once the remaining time is zero or negative, and otherwise wait for the remaining time. This copes with spurious wakeups and notifications for non-matching targets without stretching the total wait. A zero timeout still checks once before giving up, and a request already seen before the call returns true at once. The prefix test uses the same compare(0, size, prefix) == 0 as before.

Answer keeps its shape. ReplyFor is still called before the push, under its own lock, and the notify still happens after the scoped lock is released, which is fine because the waiter rechecks the state. While I'm here, kMaxHeadSize becomes size_t{64} * 1024 so the multiplication is done in size_t rather than int. The value is unchanged.

Tests should pin down three things. WaitForRequest returns true for a request that lands mid-wait and for one seen earlier. It returns false after roughly the timeout when nothing matches. Non-matching requests do not end the wait early. The whole tree should also build cleanly with -Wthread-safety enabled, which is the real guard this work is after.